A search over a large project can produce a review page with a great many hits, and today the whole body of that page is built up in memory as one string before anything is written out. Memory therefore grows with the number of hits, and very large searches can run out of memory or stall. The search review page should be written out progressively as hits arrive, so that its body never sits whole in memory. The finished page must look exactly as it does now, including the "no hits" notice and the enclosing-path group headings. Callers that want the page as a single string must keep working.

At present `ReviewSearchPage` appends every heading and property to `main_`. `Page` then builds a `ReviewDocument`, puts the "no hits" paragraph and `main_` into `document.main`, and returns `ReviewPageText(document)`. The renderer writes that whole string to the sink in one go. The problem is that the page head is only settled at the end, because the title, counts and folds are all known only then, while the body precedes it in memory. So memory scales with the hits. The compare page has the same shape and needs the same treatment, so I want both to follow one pattern.

The sink can hand out a spool, and `PageWriter` keeps what a spool takes encoded, moving it to a scratch file once it grows. Streaming therefore works like this. In `StreamTo`, I take `page.Spool()`. After each heading and each property, `Spill` moves `main_` into the spool once it reaches `kSpillAt` (64K characters) and then clears it. At the end, `WritePage` writes `ReviewPageHead(document)`, then the no-hits notice if there are no properties, then `spooled_->Place()`, then the remainder of `main_`, then `ReviewPageTail(document)`. Order is preserved because the spooled text always comes before whatever is still in `main_`. Spilling only at element boundaries keeps tags whole within a spill, although the encoder still has to handle surrogate pairs that are split across writes. `Page` stays available: it writes into a `StringSink` without streaming, so `spooled_` is null and `main_` carries everything. The renderer calls `StreamTo` in `Start` and `WritePage` in `Finish`.

Grouping the enclosing path currently relies on `groupPath_` and `EnclosingPath`. I am replacing that with a shared `EnclosingLines` helper, `enclosing_.Next(stacks, depth)`, which returns the group line to emit, or an empty string. I still need to check that it reproduces the old behaviour: print only when the path changes, and print nothing for an empty path. The header must also drop `groupPath_` and pick up the spool member.

One edge case is `CloseOtherGroup` at the start of `WritePage`. It appends `</details>` to `main_`, which is fine because `main_` is written after the spool. Another is the no-hits notice. It used to sit before `main_` inside the main section, so it must still come after the head and before the spooled body. Tests should check that the streamed page is byte-identical to `Page()` for results both below and above the spill threshold, including zero hits and a document with many groups. They should also check that spool failures surface through `Commit`.